When a rate's source later reports splits or corrections, there is no way to fetch a rate's whole history again from the Rates menu. Only retrying and discarding are offered. Users need to reload the selected rate, or every rate, so that what the source now says replaces the stored history.

In TfmMain::MenuBuildP the Rates menu lists frConfRate's actions in groups split by separators. The second group holds only acRetry and acDiscard, each added through MenuItemAddP with the fnTree argument. The rate frame now declares acReload and acReloadAll, whose comment says they read the whole history again and replace the stored data. The menu needs to expose them. Leaving them on the frame alone would hide them from anyone who works from the menu bar.

I'm putting both into the existing retry/discard group instead of making a new section. They belong with acRetry, since they also re-fetch data. I keep the same fnTree argument so they follow the same tree-focus handling as their neighbours. I place them between Retry and Discard. The frame's construction, its enabling logic and the reload itself probably still need to be done and checked elsewhere. A test should confirm that both entries appear in that group in order and trigger the frame's actions.